The recent-files update does its own "only write if the value changed" check by hand, separate from the rule every other state write follows. Writes are costly because each one locks and syncs the settings file. The list should follow the same skip-unchanged rule through the same path, so the rule lives in one place.

Today Store(key, value) opens its own QSettings through State() and writes only when the stored value differs. AddRecentFile cannot use it, because it already holds a QSettings to read "RecentFiles". Calling Store would open a second one, and the comment says a load waits for that read. So AddRecentFile keeps an `old` copy and compares it with the new list itself. That is the same rule written twice, and the two copies can drift apart.

I'll add an overload of Store that takes an existing QSettings&. The key-only version will call it, and AddRecentFile can pass the state it already has, with no second open. The `old` copy then goes away. QVariant comparison of two QStringLists should match the earlier list comparison, but that needs a check. A test should confirm that re-adding the file already at the front writes nothing, and that a new path is prepended, its duplicate removed, and the list capped at kMaxRecentFiles.